Offsets into the datagram batch buffers are computed as a product of two ints. With a large enough capacity and slot size, that product can overflow int before it is added to the pointer. Slot addresses should stay correct for any valid capacity and slot size, and the arithmetic should be free of narrowing-conversion warnings.

Today data(i), the constructor's receive vectors and reply(i) all compute a slot address as buffer base plus i * _slotSize. Both operands are int, so the multiplication happens in int. When the product passes INT_MAX, the result is undefined behaviour and, in practice, a wrong pointer. Casting only at one call site would leave the other places inconsistent. So I want a single private helper, slot(i), that widens both factors to size_t before multiplying, and every offset goes through it. I'd rather do that than change the member types, which would spread across the class's public signatures. The same widening applies to the rate table's size_t(_sets) * WAYS allocation and the tv_usec computation, where the multiply goes through suseconds_t. A test should build a batch whose capacity times slotSize exceeds INT_MAX, if memory allows, and check that data(last) and the reply pointers land at the expected byte offsets.